When a run leaves out lines of record codes by design, the result lists only code and count. That is true in the wizard's result text and in the merge command's stderr. A code that layout 006 does not know at all is easy to confuse with an ordinary dropped code, and the user cannot tell where it came from. The report should flag such codes as outside the layout and give the file and line where each was first read.

Today `m_Descartados` counts dropped lines per code during import, and `RunUnification` copies that map into `RunResult::dropped`. Two places build the same "code (n)" list on their own: `ResultText` and `RunMergeCommand`. I need a second map, `m_ForaDoLeiaute`, from code to "file, linha n". During import, when a code is newly counted as dropped and `Layout006().Find(code)` fails, I record it with `try_emplace` so only the first line wins. The result carries the map as `unknownFirstLine`. I put the list formatting in one shared `DroppedCodesText` so both outputs stay identical, rather than changing two copies of the loop.

The new map must follow the same lifecycle as `m_Descartados`. It is cleared in `ClearImports`, and it is snapshotted and restored when an import is refused or fails, or a rejected file's line numbers would leak. A test should check the recorded first-line positions, including a lowercase code like "c100". It should also check the exact joined text: a known code stays "1100 (3)" and an unknown one gets the "; fora do leiaute 006, primeira: …" suffix.